In the sources window, after I type an address into the search field, clicking an empty part of the sources list does not reliably take the focus from the field, so the typed text may not be handed over. Tab should be able to reach the list too. Clicking a row's button, which takes no focus, must leave the field editing, so that only Return or really moving on from new text starts an add.

The scroll area holding the sources table is built in makeSourcesViewController without any explicit focus handling. The add from the search bar hangs on the field ending editing, so clicking into the list has to move the focus for real. It also must not move the focus when the click lands on a row's button. The obvious fix, giving the scroll area a click-taking focus policy, probably goes wrong here. As I understand Qt, a press looks up from the widget under the mouse for an ancestor that takes click focus. A press on a no-focus row button would then hand the focus to the scroll area and end the field's editing, which is exactly what must not happen.

So I set the list to Qt::TabFocus, which gives Tab and no clicks, and put an event filter on the viewport. Presses that a child accepts, such as the row buttons or the selectable address label with its own ClickFocus, never reach the viewport. Unaccepted ones, on the table or on empty space, bubble up and call setFocus with Qt::MouseFocusReason. The filter returns false so the press still gets through, and it is parented to the scroll area so it lives as long as the list. The tests should pin down three things. A click on empty list space starts one add. A click on a row button starts none. Tab can reach the list.